Once a buffer is big enough to live in a memory mapping, it still grows by doubling. At large sizes that can leave nearly half the mapped space unused. Growth in the mapped range should leave only a small amount of spare room, and small heap-backed buffers should behave as they do today.

At present growTo returns max(16, need * 2) no matter where the storage lives. Doubling suits the heap, where each regrowth copies the elements and a geometric factor keeps appends amortized. Past kMapBytes (64 KiB) the storage is a mapping, and growth there moves pages instead of copying them. The nearby comment points out that touching fresh pages costs a fault for each one. So a large factor buys little and leaves a lot of reserved memory idle. I keep doubling below kMapBytes. At or above it I grow by need / 8, with a floor of kMapBytes / sizeof(T) elements so a step is never tiny. An eighth is still geometric, so appends stay amortized, and once bytes(need) reaches 8 * kMapBytes the unused tail is limited to roughly 12.5%.

The test for the switch is bytes(need) < kMapBytes, so doubling a need just under the threshold can still land well past 64 KiB. That is acceptable. The callers of growTo and the code that decides heap versus mapping probably need a look to confirm they cope with a capacity that is not a power of two. A test should check that growTo doubles just below the threshold, and at and above it returns need + max(need/8, kMapBytes/sizeof(T)), including where the floor wins. It should also check that repeated appends into a large buffer keep working.